Entries carry a numeric code, but the find window's results never show it, so users who find a document or folder cannot see its code, and codes cannot be compared with what the explorer shows. Each result row should show the entry's code, formatted with the configured prefix, as the last column.

Today FindResultsModel uses the inherited QAbstractTableModel constructor. setResults takes its columns straight from find_rules::resultColumns(kind), and data() builds each display cell from find_rules::resultCells. The code is already in each RecordData as Entry_Code, but the model never shows it. I'll append "Code" to the column list in setResults, so it is always last whatever the search kind. In data(), the last column then formats Entry_Code through entry_code::format with the prefix, and a code of zero or less gives an empty cell. I won't put the code into find_rules::resultCells, because the code column is a display concern here and the explorer's DocumentListModel handles it the same way. I'll read the prefix once, in a new explicit constructor, and keep it in m_codePrefix, so it isn't looked up for every cell.

The last-column test has to run before the comments-column handling, because kCommentsColumn is 7 and could collide with the last column if a kind ever has fewer columns. FindWindow must then give the last column its own width and share the rest among the others. Tests should pin down that the column count is one more than resultColumns gives, that a positive code shows with the prefix, and that a zero code shows empty.